Pictures on a page are decoded synchronously during drawing and layout. When a picture's pixels have been evicted and it scrolls back into view, or when a page's pictures are first sized, the frame blocks on reading and decoding the file. A large or hostile picture can stall the frame loop this way. Decoding should happen away from the frame loop, with results handed back to the cache, so that drawing never decodes. A picture that is out of memory while decoding should show as rejected rather than bringing anything down. Failures should still be logged once.

Today `canvas_image` does all the work inline. On a cache miss it checks `outcomes` for a known failure, and otherwise calls `load_canvas_image` right there. That call stats, reads, sniffs the format, checks dimensions and `decode_refusal`, decodes, and scales. It then stores the pixels or records a failure. `canvas_image_size` goes through the same path to get a size for layout. `load_canvas_image` returns a bare optional and logs rejections and decode errors itself. So whoever calls it, including drawing, pays for the decode and writes to stderr.

I want the cache to stop decoding. A miss in `canvas_image` should note that the picture is wanted and return nullptr, so the row keeps its place and shows that it is loading. The shell takes the wanted entries in batches and decodes them elsewhere, probably in a child process with bounded memory. It then hands the results back through a store call. For that to work, `load_canvas_image` has to return a value that carries both outcomes: the pixels, or a failure kind plus a reason. The kinds are Unreadable, Rejected, Undecodable and Stopped. Logging then moves into a separate function that the receiver calls once, and the decoder side does no logging. I considered keeping the optional and logging inside the decoder, but a child's stderr and the main process's once-per-failure rule don't fit together well.

The cache gains a `wanted` vector and a `decoding` set. `want_picture` skips a path that is already queued or in flight, so a picture is asked for once until its decode ends. `take_wanted_pictures` moves up to `most` entries out and marks them as decoding. `store_picture` clears the decoding mark. It stores the pixels on success, and on any failure except Stopped it forgets the image and records a failed outcome. Stopped means no one wants the picture any more. That is not the picture's fault, so it must not poison `outcomes`. The size from a first load is still passed as `shown` when the picture is wanted again. That way a redecode keeps its size and nothing on the page moves. A small `picture_info` returns unknown, failed or sized, and `image_failed` is built on it. `canvas_image_size` goes away, since sizing can no longer trigger a decode. Its callers in layout need a look, and so do the tests that used it.

On memory: inside a bounded child, an allocation can throw `bad_alloc`, or the decoder can report that it ran out. Both should become a Rejected failure whose text comes from `decode_memory_text(decode_memory_bound())`. I wrap the read-to-decode path in a try block for the throw. For the reported case I check `decode_ran_out_of_memory()` before treating the result as Undecodable. The stat failure, an unreadable read and an unreadable header stay Unreadable, which is not logged, as before.

Elsewhere, the shell needs the decode host, and `ImageResult` needs to carry a `PictureLoad` so that fetched pictures arrive already decoded. The equality operators on `CanvasImage`, `PictureFailure`, `PictureLoad` and `WantedPicture` let tests compare results directly. The header comment should say that nothing in the cache decodes.

Tests should pin down the following. A miss queues exactly one want, even across repeated draws. A known failure queues nothing and still draws the failed row with its buttons. A stored fetched picture replaces an earlier failure under the same name. A Stopped result leaves no recorded outcome. A page relaid at another text size decodes nothing and keeps every picture's size.